Writing a text block to a DOS-named file currently opens the target in place and writes into it. A failed or interrupted write can leave a truncated or half-written file. Writes should go through the project's shared whole-file write path, so every output file behaves the same way and a failed write does not damage the existing file.

Today WriteTextBlock and AppendTextBlock share a local helper, WriteBlock. It runs fopen on HostPath(dosName) with "wb" or "ab", calls fwrite, and reports success only when fclose succeeds and every byte was written. The checks are sound. The problem is that the target is opened directly, so "wb" truncates it before anything is written. The file platform layer is gaining whole-file writes that stage a temporary beside the target, keep permissions, follow a symlink to its real file, refuse directories and write-protected files, and let reads see held writes. A private fopen path here would bypass all of that, so I drop WriteBlock and cstdio and call WriteFileBytes and AppendFileBytes instead.

The other file writers, such as the byte writer and the PostScript opener, are moving to the same layer. Reading a file inside a held group should probably return the staged contents. I still need to check that AppendFileBytes handles a missing target, presumably by creating it.

Tests should cover four things. A write replaces the file's contents. An append keeps the existing text and adds to it. Writing to a directory or a read-only file returns false. After a failed write the old contents are intact and no stray temporary is left behind.